Adding a font file today tells the caller nothing about what was added, so they cannot learn the family name to pass to Font::Create without parsing the file themselves. The size limit on font files is undocumented. Adding the same path twice has no stated behaviour. Font creation also accepts any pixel size, and a huge request can eat megabytes per glyph. I want the family name reported back, the file limit made public, repeat adds counted against removes, and oversized font requests refused.

Right now AddFontFile takes only a path and returns 0 or non-zero. Its comment says the file may be "too large" but gives no figure. It says nothing about adding a path twice. A caller that loads a bundled font has to already know its family name to ask Font::Create for it. I'm adding an optional std::string* family out-parameter that defaults to nullptr, so existing callers still compile. It receives the family name of the file's first face. I prefer this to a separate query function because the face is already open during the add, and a separate call would mean reopening the file. The byte limit becomes a public FONT_FILE_MAX_BYTES of 64 MiB so callers can check it up front. Repeat adds are counted, so one RemoveFontFile undoes one AddFontFile. That needs a per-path count in the registry, which probably isn't kept today.

Font::Create gets a FONT_MAX_PIXELS limit of 1024 on height or width, and past it Create returns null, as the updated comment says. The implementation has to do that check, and also the count and the family output in the source file. Tests should cover a file exactly at the byte limit and one over it, and a size of exactly 1024 against 1025. They should check that family is filled from the first face and left alone on failure. They should also check that adding twice then removing once still lets Create find the family, and that a second remove then works while a third fails.